Two benchmark programs each carry the same block that writes a 1920x1080 screen description for Qt's offscreen platform and points QT_QPA_PLATFORM at it. The copies can drift apart. Both benchmarks should share one definition and keep measuring on the same full-HD screen.

Today this main sets the secret backend and creates a testutil::ScopedTempDir. It then writes screens.json through a relative std::ofstream path and builds the platform string from dir.path() / "screens.json". The other benchmark main repeats the block word for word. The shared benchmark header already holds helpers such as residentBytes(), so I will move the block there as benchsupport::useFullHdScreen(). The header needs <cstdlib>, <filesystem> and <fstream>.

The helper cannot see the temp dir object. It has to build the config path from std::filesystem::current_path(), which is the folder the relative ofstream already writes into. This matches today only if ScopedTempDir switches into its directory. That is probably the case, but I need to check it. The call must still come before fork() and before the QApplication is created, so the child inherits QT_QPA_PLATFORM. The other main needs the BenchSupport.h include. This file probably already has it, which I should confirm, and its <fstream> include may become unused. A run should show the offscreen screen reported as 1920x1080 in both benchmarks.